Files passed on the command line or dropped on the window are carried as Qt text and turned into UTF-8. A name that is not valid UTF-8 loses its bytes, so the picture cannot be found or reopened. Paths need to keep the file system's exact bytes all the way through adding files.

Today AddFiles takes a QStringList and builds each entry with path.toStdString(), which is UTF-8. That matches the file system only when the name is valid UTF-8. A name like caf\xE9.bmp can't survive the round-trip through QString. Argument parsing is moving to std::vector<std::string> that keeps the raw bytes, so the document needs an AddFiles that takes those bytes directly and passes them into ExtractTitle and the CAddFilesCommand pairs unchanged. I keep the QStringList overload for callers that really hold text, such as the dialog. It converts with QFile::encodeName, not UTF-8, so text ends up in the same encoding the file system uses. Both overloads then share one code path.

OpenFiles gets the same pair of overloads. The session reading is split so the file is opened by its bytes, while the display name stays a QString. Those callers probably still need a look. The empty-list check still means no step is pushed. A test should show that a non-UTF-8 path reaches the command with its bytes intact. The existing parser test already pins the argument side.